Code signing in the create command accepts only a separate PEM/DER certificate and private key, plus an optional password file. Many people keep their signing identity in a single PKCS#12 bundle (.pfx or .p12), want to pass the key's password directly, and want an RFC 3161 time-stamp on the signature. They should be able to use these. When a signing file cannot be used, the error message should also say why, not just "cannot read".

Right now CreateArchive checks the signing options inline. If any sign option is given, it throws a UsageError unless both cert and key are non-empty. It then loops over cert, key and passFile, failing with a bare "cannot read F" when a file is not a regular file. Later, each of these paths is registered with replaced.MustNotBe, so the output cannot overwrite them. The new options (a PKCS#12 path, an inline password, time-stamp URLs) don't fit the "cert and key both required" rule. Valid combinations become either cert plus key, or a pkcs12 file alone. Password-file and inline password probably shouldn't both be given.

I'll move the combination rules into one CheckSignOptions(o.sign) helper rather than growing the boolean expression here. The rules get more involved, and the helper can probably be reused or tested on its own. Where it lives and exactly what it rejects still needs writing. The pkcs12 path joins the readability loop and gets its own MustNotBe label, "the signing PKCS#12 file". For the error, I'll pass an error_code to is_regular_file. If that reports an error, its message is shown. Otherwise the message is "not a file" when the path exists (a directory, say), or "No such file or directory" when it does not. The overload that takes an error_code also avoids an exception on permission errors.

Elsewhere, the sign options struct needs pkcs12, pass, havePass and timestamps. given() has to count the new fields, and the osslsigncode call has to pass them on. Tests should cover: pkcs12 alone is accepted; cert without key is rejected; a directory given as the key reports "not a file"; a missing pkcs12 file reports the missing-file reason; and an output path equal to the pkcs12 file is refused.